Our mapper source files cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several of them define the same helper names in their anonymous namespaces, such as the source-file name constant and the refusal helper. When the files are merged, those names collide or become ambiguous, and the build fails. We want every mapper file to compile cleanly in that mode. Behaviour must not change: error codes, message texts and the file name each error and log entry reports should all stay exactly as they are.

This file keeps its helpers in an anonymous namespace. `kSourceFile` holds L"wpAccessLevelAssignmentMapper.cpp", there is an alias `NumberOr` for `CWmipAccessRules::NumberOr`, and `Refuse(int line, const wchar_t* message)` throws a `CWMIException` with `WBEM_E_FAILED`. The account, badge and user mappers each define their own `kSourceFile` with a different file name. The user mapper also has its own `NumberOr` alias and a one-argument `Refuse(int)`. Each file compiles on its own, because an anonymous namespace is private to its translation unit.

The trouble probably comes from combining sources into one unit. Once two of these files share a unit, their anonymous namespaces merge. Two `kSourceFile` definitions with different initialisers are a redefinition error. The two `NumberOr` aliases collide in the same way. The two `Refuse` functions have different parameter lists, so they would overload rather than clash, but one file's calls could then quietly resolve against the other file's helper. I want that ruled out as well.

The code suggests a few other fixes. I could put each file's helpers in a named namespace, take these files out of the combined build, or drop the constant and use a compiler file macro. A named namespace means touching every call site anyway and adds nesting. Excluding files hides the problem. A file macro could change the text that is reported, and I want that text kept as it is. So I give each name a file-specific prefix: `kAccessLevelAssignmentMapperSourceFile`, `kAccountMapperSourceFile`, `kBadgeMapperSourceFile` and `kUserMapperSourceFile`. `Refuse` becomes `RefuseAssignment` here and `RefuseUser` in the user mapper. The string values stay the same, so every exception and log entry still names the same file.

Here that means updating every use. These include the `CanAdd` denial, the unreadable-date check in `ReadDate`, and the two info logs and the `ThrowNotWritten` call in `PutInstance`. In `Assign` they cover the `RequireNumber` calls for AccessLevelID and BadgeKey, the refusals for an existing assignment, bad date order, a level already held, a missing segment unit, a broken limit and reader overlap, and the invalid-AccessLevelID throw. Some calls grow past the line limit and need rewrapping. `NumberOr` keeps its name in this file. The user mapper renames its copy to `UserNumberOr`, and that alone ends the collision. The user mapper's `kQualifierFlavor` becomes `kValueListFlavor` with the same value of 3, in case another file uses that name. The account and badge mappers only need their constant renamed and their uses updated.

One side effect: rewrapping moves some statements onto different physical lines, so some `__LINE__` values in logs and exceptions can shift. That is cosmetic, but it matters for anyone who matches on line numbers. I also need to search the remaining mapper files not yet covered for other shared anonymous-namespace names, such as `kSourceFile` or `Refuse`. Fixing only these four would probably leave the combined build broken.

For testing, the main check is that the project builds with these mappers merged into one unit and that no warnings about ambiguous or redefined names appear. On behaviour, existing tests should still pass unchanged. Adding an access level to a badge that already has it should still fail with `WBEM_E_FAILED` and the level-assignment-exists message. An unreadable Deactivate date should still give `WBEM_E_INVALID_PARAMETER` naming that property. The reported file name should still read wpAccessLevelAssignmentMapper.cpp.